When a usage chart cannot be saved because something other than a regular file sits at its path, the code 30011 event goes to the single global log. It should go to the log of the drive being checked. There, files in that drive's directory should be named as they appear in that directory. This keeps each drive's refusals in its own log.

Today DrawUsageChart saves the chart through the pass's encoder and catches any std::exception. It then calls ReportRefusedWrite with only a function name and the file name. ReportRefusedWrite calls LogEvent, and LogEvent logs against the global settings. The chart code has no way to pick a target log. ReportRefusedWrite, LogEvent and LogEntry are being reworked to take a tLog&, and ReportRefusedWrite trims log.Dir from the file name. That means DrawUsageChart needs the log passed in too. The header has to include identity/global_settings.h for tLog, and the comment should say the 30011 event goes to that log.

A hidden global or a per-call lookup of the drive's log would keep the signature but hide the dependency. Passing tLog& matches WriteAlertStateFile and SaveExceptionRecAsXML. The static bitmap still means calls must not overlap. Every caller of DrawUsageChart probably needs updating and still needs a look. A test should check two things when a link stands at jpg_file. The event should land in the passed log, and a path inside log.Dir should appear relative to that directory.